The registry import command reads its input in two near-identical branches, one for standard input ("-") and one for a named file. Each branch carries its own read-and-fail handling. The duplication should go, with one path that reads and imports, so a fix to one case cannot miss the other. Behaviour and messages should stay as they are.

Import currently branches on whether file is "-". The stdin branch calls ReadRegText on std::cin. The file branch opens an std::ifstream in binary mode, fails with "cannot open" if that fails, and then calls ReadRegText again with its own copy of the error return. Only after both branches does ImportRegText run, with a third identical Fail(file + ": " + error). I want the open check to be the only part that differs between the two cases. So I declare an unopened ifstream up front and open it only when file isn't "-". Then a single ReadRegText picks std::cin or that stream, chained with || to ImportRegText under one failure message.

The short-circuit matters here: if reading fails, the import must not run, and error has to keep the read error. The flush step and its message stay as they are. The conditional expression needs both operands to bind to std::istream&, and they do, since ifstream derives from istream.

A test should pin down three things. Importing from stdin still works. A file that can't be opened still gives "cannot open". A read error and an import error each still show up prefixed with the file name.